The dashed-line pattern of 6 mm drawn and 2 mm blank on paper is written out separately in the PDF/page writer, the DXF writer and the SVG writer. If someone changes it in one place, the formats drift apart and no longer agree. The pattern should be defined once, so every output format draws dashed layers identically.

Today this page writer declares its own kDash and kDashGap, 6 and 2 millimetres. The comment on them says they match what the SVG writer draws. PathOf turns them into points for page.dashes when a path's style is LineType::Dashed and the path isn't filled. The DXF writer has its own kDash and kBlank for the LTYPE record. The SVG writer hard-codes 6 and 2 in stroke-dasharray. That makes three copies of one fact, held together only by comments.

I'll move the pattern next to LineType in the layer-style header as kDashMillimetres and kDashGapMillimetres, because that header is where a dashed line type is defined and all three writers probably already include it. Here I drop the local constants and use the shared ones, still converted with kPointsPerMillimetre. The DXF writer (total length 40, dash 49, negative gap 49) and the SVG dasharray, scaled by the drawing scale, switch over as well. The output shouldn't change. A test should pin the page dashes at 6 and 2 mm in points, and check that filled paths still carry no dashes.